When a key high in the tree is populated, it reserves subkey room for every section path below it, not for the names it actually has. A key with thousands of descendant sections but only a few direct subkeys over-allocates. Reservation should track the real number of possible subkeys.

Today the code skips the ranks whose path length equals the key's own length. It then calls reserveSubkeys(range.end - first), which counts every section below the key. The comment claims pages never used cost nothing. For a key near the root that is not true in practice: the reservation grows with the whole subtree instead of with the direct children. The real count of names is smaller. A section whose shared prefix with the previous one exceeds the key's length plus the separator repeats the previous name. So I count the ranks from first to range.end where section(rank).shared is at most length + 1.

When order is non-empty, sections are probably not sorted in a way that makes the shared comparison meaningful. In that case I fall back to counting every rank, as the code does now. That keeps the bound an upper bound and safe for forEachName.

This adds one linear pass over the range. That cost is probably negligible next to forEachName, which already walks the same range.

A test should populate a shallow key over many deep sections with few distinct first components. It should check that the reserved capacity matches the distinct-name count, and that all subkeys are still added correctly, including with a non-empty order.